The efficiency sampler reads the game time from the game singleton on its own. That ties it to one global game and makes it awkward to drive from tests or tools. The running game should pass in the current game time so sampling depends only on what it is given.

Today Reset, Update and TakeSample each call SIM_Game::Instance().GetGameTime(). Reset seeds lastSampleTime with it. Update compares it against lastSampleTime and SAMPLE_INTERVAL_MS. TakeSample stamps sample.time with it. So the efficiency module includes SIM_Game and reaches back into the singleton, while the game is the caller of these functions anyway. I'll give each of the three a float now parameter and drop the include. Update hands its now to TakeSample, and TakeSample forwards it to each slot history's GetStateFractions, so the shares cover the interval ending at that time rather than an implicit clock. That history call needs its signature checked and updated to take the extra argument.

The game's set-up step and its per-frame call must now pass the game time. The tests need Reset(0.0f), Update(time) and Reset(50000.0f). The tests should pin down three things: lastSampleTime equals the value passed to Reset, a sample is taken only when now minus lastSampleTime exceeds the interval, and sample.time equals the value passed in. None of these should depend on the global game time.